The status menu's unsupported-app warning only shows names that whoever builds the shell hands in. In the simulation that list is always empty, so the warning never appears. The shell should find conflicting running apps itself, so the warning reflects what is actually running.

Today ShellSeams carries an unsupportedAppNames callback. AppDelegate::statusMenu calls it when it is set and otherwise shows no warning. The simulation driver passes an empty one, and ShellTest fills the list by hand through its unsupportedApps vector. So the menu's warning section is never driven by the apps that are really running. I'll give AppDelegate its own unsupported-apps checker that watches the platform's workspace, and have statusMenu ask that checker instead. This keeps detection inside the shell rather than in each builder. Once that is in place the seam is dead weight. I'll remove it from ShellSeams along with its string and vector includes, drop it from SimulationDriver::startShell, and drop both the seam and the unsupportedApps member from this fixture, whose comment should then mention only system-log lines.

The StatusMenuTest cases need to launch and quit real apps through mac->workspace(). They must call runReady so the checker hears of the launches before the menu opens. Before each case the loop also has to quit every app the cases launch, so no warning carries into the next case. Tests should pin down three things: names are capitalised with inner capitals dropped (BetterDummy becomes Betterdummy), duplicates are kept in launch order, and the heading switches between "App" and "Apps".